The code is formatted inconsistently across the project. Operator placement at line breaks, brace-init lists, short one-line functions and constructor initializer lists differ from file to file. Bring everything to one uniform style, so reviews show real changes and not layout noise. Behaviour must not change.

In the DocumentOpener code, notOpenedText breaks its concatenation with the + at the start of the continuation line. The destination function packs its five brace-init members into two lines. Other places vary too. Some one-line functions such as BindProblemIni and StepPart sit on a single line. TLElem's constructor and Session's constructor stretch their initializer lists over several lines. Aligned extern comments drift, and the include order is uneven. All of this suggests a single project-wide formatting rule, not hand edits per file. I'll apply that rule so binary operators end the line. A brace-init list that does not fit gets one member per line. Bodies of functions outside a class always go on their own lines, and short constructor initializers are folded back onto one line.

This is whitespace and ordering only. The string literal, the lambda calling open(parent, path) and the empty trailing member stay as they are. The include reorder should be harmless, but it still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, which shows the behaviour is the same.